The block classifier's per-64-byte masks record word stops, tag stops and spaces, but not where double quotes fall. Code reading a classified tag, such as HREF extraction, cannot tell from the masks whether a position lies inside quotes. It has to rescan the bytes. The classifier should also report double-quote positions, and every SIMD variant must agree.

ClassifyClassic in this SSE version loads four 16-byte vectors per 64-byte block. For each one it ORs its lane masks into word_stops, tag_stops and spaces, shifted by 16*k. An AVX2 counterpart does the same with two 32-byte vectors. The new block-based HREF extraction needs to know whether an odd number of double quotes comes before a token, and where the next quote lies. That is easiest to answer from a per-block quote bitmask through the Blocks Next and Count queries, rather than by rescanning bytes. So ClassicMasks gains a fourth field, quotes, and each kernel sets it from a byte-equal compare against '"', shifted the same way as the other masks.

The aggregate initializer has to grow to four zeros in both kernels so the new field starts cleared. The struct definition itself also has to change elsewhere. Any other classifier variant, such as a scalar fallback, probably needs the same addition and still needs a look. Quotes are ASCII, so the high-bit handling does not touch them. A test should compare the quote masks from each kernel against a plain byte loop. It should cover quotes in every 16-byte lane and at bit 63.